Several Qt test files each repeat the same extern "C" declarations of the library's exports (ShowForm, OpenDocument, GetActiveWnd), plus small helpers for making a document window or reading a field as text. The import test should get its window the same shared way, so the boilerplate lives in one place.

Right now the import test, importThroughTheWindowWithOneAgentRemoved, declares ShowForm and GetActiveWnd itself in an extern "C" block. It calls ShowForm with library.host, nullptr and wsNormal, then qobject_cast's GetActiveWnd() to TfrmData. The record-entry and TfrmData tests each have their own copy of that pattern, as newWindow, newDocument and openDocument. When the export signatures change, every copy has to be edited, and the copies can drift apart.

I'm moving the declarations into the fixture header, which is the one place every window test already includes. Next to them go newDocument() and openDocument(path) on LibraryFixture, since they need its host. In this file the local extern block goes away and the two lines become library.newDocument(). The behaviour stays the same: same call, same cast, same null result if the active window isn't a TfrmData. The test should still prompt for the two files and remove one agent as before.